When I pick a custom recording area on a display with a scale factor above 1, the recorded video does not come out at exactly the size I dragged. It can be off by a pixel or two, because the corners get rounded in logical coordinates. At raised scales, the recording should match the dragged device-pixel size exactly, and its pixels should line up with the screen.

Today the picker's regionSelected signal goes straight to onRegionPicked. onRegionPicked receives a logical QRect and runs ControlsAreaGeometry::evenRegion on it. At a scale above 1, the logical corners have already been rounded before evenRegion sees them. Evenness is then enforced in the wrong units, because the recording works in device pixels. So the video size drifts from the dragged size. The current test only tolerates a difference of up to 2 pixels per side, which hides this.

I'll change the connection to a lambda that passes picker->deviceSelection(), so onRegionPicked takes device pixels, and I'll document that on its declaration. Inside, I apply evenRegion to the device rect first. Then I convert back to logical with DisplayGeometry::toLogical over applicationDisplays(), mapping each corner through the display that shows it, since displays can have different scales. That is better than scaling the whole rect by one factor. m_region stays logical, so the size label and the overlay keep working as before. The test should require that videoSize equals dragged.size() exactly. It should also drag in explicit steps and save a picture mid-drag, so the picker state at the raised scale is visible.